The project frame is both the screen and the check's data: the site, keywords and ticked engines are read straight from the edits and check boxes, and results, gauges, clock and run flags live only in widgets. The check run drives the frame through a long list of host callbacks, and pausing spins a nested event loop inside the frame. As a result, the check cannot be driven or tested without a live frame. The project and its results should be plain data the check works on, with the frame showing and editing them. Cell colours, tooltips and the reset behaviour must stay as they are.

Today TfrRank implements nearly all of RunHost. The lookups ask it for siteText, keyword and engineChecked. They push results back through resetRankCell, writeRankCell, writeCountCell and notAsked, and move gauges through advanceGauge and setGauge. They set the clock, CY and PR labels, flip SetRunning, SetPaused and SetStopRequested, and call WaitWhilePaused, which runs processEvents and then an event loop until pauseReleased fires. The frame also owns a QTimer for the clock and two TcxPropertiesStore objects, one for the project file and one for the connection settings. project() builds a Project by reading the widgets each time.

The underlying problem is that the widgets are the state. The run flags belong to the frame even though the run is what changes them. Pausing depends on a frame signal and a QPointer guard. A result exists only as a cell's text, colour and tooltip. The test for a reset, for example, has to call writeRankCell on the frame just to put a result in place.

My plan is for the frame to own a Project and a ProjectResults and hand both to CheckRun when it is built. The run writes into them and announces changes through cellChanged, gaugeChanged, figuresChanged and stateChanged. The frame answers with showCell, showGauge, showFigures and showRunState. RunHost shrinks to connectionSettings, showMessage and showError. One alternative would be to keep the host callbacks and only snapshot project() when a check starts, but the run would still paint the frame directly and the pause loop would stay in the widget. Instead, the pause, stop and clock state moves into the run: running() asks the run's showsRunning, and the button captions come from pauseCaption and startEnabled.

Keeping the project current means every edit and check box has to write into m_project as it changes. One edge case matters here: an edit that keeps only its first line sets its own text again from inside textChanged. The handler should therefore read the edit's text rather than the signal's argument. showCell has to follow the existing rule. A reset cell gets neutral colours. A written rank takes the legend colours of its result page, and a query count takes the background of StaticText5. Any other state keeps its colours. The tooltip joins why.detail and the change with a newline only when both are non-empty. ResetProject now resets the site to "http://" and clears the keywords in the project, then shows the project, then resets only the figures in the results, then redraws the gauges and figures. Cells, engine ticks and connection settings should stay untouched, as the existing test expects.

Connection settings no longer go through a properties store. I will gather the controls into a ProgramStores::Connection, restore into it, and write it back to the radio buttons, groups and edits. If a hand-edited value throws, whatever was read before the bad value stays, and the message is kept for the window. The separate ApplyProxySettings goes away, because the run reads connectionSettings. CheckRun's constructor, RunHost and ProgramStores all change with this. LoadProject and SaveProject probably need a look, since DataPropertiesStore disappears, and so does anything that touched Timer, TimerTimer or pauseReleased.

Tests should write a CellResult into results() and call showCell, then check the colours against the legend for each result page, a count against StaticText5, and neutral colours after a reset. The reset test should confirm that results, engine ticks and the proxy settings survive ResetProject. It should also check that the start, pause and stop buttons follow the run's state.